The test helper that drives the GUI from another process has two separate ways of passing a list-view or tree-view record through the program's memory: one for plain records and one for records whose text comes back. They should share one path, so the remote-memory handling lives in one place and behaves the same way in both cases.

Today RemoteGui::Exchange allocates a RemoteBlock the size of the record, writes the record, sends the message, and reads the record back. Next to it, a free function RemoteText in the anonymous namespace builds a larger block, puts the text buffer at a fixed offset of 512 and points pszText at it. Then it sends the message and reads the text back. That is two copies of the same allocate, write, send and read sequence. The fixed offset also assumes every record fits in 512 bytes. I want Exchange to take an optional std::wstring* text. It places the buffer right after sizeof record, so the block always fits. Allocated pages come zeroed, so the text starts empty without an extra write. RECT goes through the same template, so the pszText setup needs an if constexpr guard for that type. When the allocation fails, Exchange returns the record unchanged.

The header gains the defaulted parameter. The old callers keep compiling, and callers of RemoteText switch to passing a string. Window() looks unused, so I drop it from the header, but callers still need a look first. The text read has to end with a terminator even when the program fills the whole buffer. A test should pin down the text and the fields of items read back from both list views and tree views, and rectangle queries as well.